Today the program is built with the call capture linked straight in. Wherever the sound system it depends on is missing, there is no clean way to keep recording out of the picture. We want the capture to live in a separate piece that the program loads only when recording is first needed. If that piece cannot be loaded, the program should still run normally, and the recording status line should say "recording is not available" and give the reason. It should not crash or fail to start. The existing capture tests, which run against PulseAudio, must keep passing through the new entry path.

Right now Recording::start builds a CallCapture directly with std::make_unique and connects to its Qt reported signal. The capture tests do the same: they include call_capture.h and either construct CallCapture on the stack or wrap it in make_unique. Because of this, the program always links the audio backend. CaptureReport lives inside call_capture.h, so anything that reads the report also depends on that header.

My plan is to move the capture into a library named scandeck-capture and reach it only through an abstract interface. That interface, CaptureSession, goes in capture_session.h. It carries CaptureReport, callStarted, callEnded, recordNow, report, takeNotices and a callback-based onReported. A callback replaces the Qt signal because a signal connection would need the concrete QObject type on the program side. MakeCaptureSession returns a unique_ptr to the session, which is null on failure, and writes the reason into a QString out-parameter. CaptureInputNames returns an optional list and sets the same reason. I'm choosing this over keeping CallCapture exposed behind an #ifdef, because a load at run time lets a single binary work on machines that have the sound system and on machines that don't.

There are a few edge cases. The lookup goes through a list of folders, and it has to skip a folder that doesn't have the file. It also has to skip a file that carries the library's name but is not a real shared object, recording why each time instead of crashing. In Recording, unavailable_ holds the reason, and statusLine checks it before anything else. inputNames should emit statusChanged only the first time the failure is learned, so repeated queries don't keep firing the signal. capture() may be null in two cases: when recording is off, and when the library can't be opened. Its comment has to say both.

In this test file I'll switch the include to capture_session.h, build each capture with MakeCaptureSession, and assert that it is non-null, streaming the reason into the failure message so a loading problem shows up clearly instead of as a null dereference. Member access changes from dot to arrow. The tests still need to pin down one file per call with its own tone, and exactly one notice when an input goes away and comes back. Separately, a test for OpenCaptureLibrary should cover several folder lists: empty, a folder without the file, a junk file, and a list ending in the build folder. It should check that make, inputs and why agree about whether the library was found.